When the Orvik 2.0 is unplugged at the version query or before the first page of a write or upload lands, the messages point the wrong way. An unplug at the version query reads as a "Firmware version read error". The user should hear that nothing on the appliance changed and what to do next.

Today firmwareMatches turns any failed QueryFirmwareVersion into Cause::VersionUnread with "Firmware version read error.", even when the transport reports it is gone. An unplug before any page is written reuses the unplugged-write and unplugged-upload wording, which says the appliance holds part of the new configuration or firmware. I plan to replace firmwareVersionReadError with versionUnreadError(transport). It returns a Disconnected error with "Orvik 2.0 was disconnected while its firmware version was being read." when transport.gone() is true. firmwareMatches then wraps that as a note under a line that says nothing was changed, chosen by SessionWords. Read sessions keep "Nothing on the appliance was changed." Writes add the advice to plug in and write again.

The test expectation texts gain kUntouchedWrite, kUntouchedUpload and kDisconnectedAtVersion. The fake-HID table should cover an unplug at page 1 (zero pages sent) for write and upload, and at the version query for write and read. The emulator test should confirm the EEPROM keeps its old bytes after a write that is cut off at page 0 or at the version query.